The unit ability table's name ("UnitSP") is typed out in several places: in the table definition, in the form registration and in the form itself. If one copy changes, the saved table and the form registered for it stop matching. The name should be defined in one place for every unit editor, so the copies cannot drift apart.

At the moment, unitAbilityTable() builds its TableDef with a literal QStringLiteral("UnitSP"). registerUnitForms uses the same literal again, and UnitAbilityForm passes it twice, once as id and once as caption. Nothing connects these copies except that they happen to be equal. Since the unit registry now holds a FormPlace for each editor (id, caption, menu kind, position), I'll read the id from unitAbilityPlace().id. That means including editors/unit/registry.h. I could add a plain string constant in the table header instead, but that would only make a second source next to the menu entry. I'll also check that the table and the form still pick up the same id.

The unit and picture tables, their forms, and the weapon, map and pilot tables need the same treatment so the pattern is consistent across editors. The stored name must not change: a test should check that unitAbilityTable().name is still "UnitSP", and that the registered form and the menu entry use the same key.